The source tree is not consistently formatted. In the strings-table parser, `switch` cases are packed onto single lines, a nested ternary has misaligned conditions, and a `CCLogTagged` call has a ragged continuation indent. Other files have similar drift: over-long lines, one-line `if` and `for` bodies, and unbroken builder chains. Reviews get noisy, and every touched file picks up unrelated reformatting. The wanted outcome is that the whole tree matches the project's formatter output exactly, with no change in behaviour, so that later edits carry only real changes.

In this parser the code works, but its layout is hand-made and inconsistent. `isBareChar` returns one long boolean expression on a single line. The hex-digit loop uses a nested conditional whose first condition does not line up with the ones below it. The escape `switch` puts each of `'a'`, `'b'`, `'f'`, `'n'`, `'r'`, `'t'` and `'v'` on one line with its assignment and `break`. The error log in `ccParseStringsFile` wraps `parser.line()` onto a line indented differently from its siblings. None of this affects what the parser accepts or reports; it only fails to match the formatter's style.

I could fix just the spots a reviewer tripped over, but that leaves the tree half-formatted, and the next person to run the formatter gets a large unrelated change. So I run the formatter across every source file and accept its output as-is, rather than hand-tuning individual lines. The other files get the same treatment: the share-platform logging, the device profile parsing, the system browser, the action tween, the fuzz target and the startup benchmark. Their long calls are wrapped and their single-line bodies are split.

The main risk is an accidental semantic change slipped in among whitespace edits. I'll check that each touched region differs only in line breaks and indentation: the same conditions, the same literals such as `"_$+/:.-"`, and the same escape mappings. Existing parser tests should pass untouched. The lasting guard is a check that running the formatter over the tree produces no changes, so drift can't return.